The field's per-distance value table is built from whichever parameters the first cell happens to carry, not from the frame's scroll bars. If that one cell was given its own firm size, customer sensitivity, profit or transport-cost dependence, the shared table follows it, and every other cell has to be worked out on its own. The legend also reads those four scroll bars by itself instead of from what the frame read. The frame should read the use's four parameters once, and the table and the legend should both follow them. Cells given other parameters directly should still be computed from their own.

Right now ComputeCells takes grid.All().front() and builds a TKey from that cell's BetrGr, KundSens, TransKostAbh and Gewinn plus the TFrameControls. TableFor rebuilds values_ for distances 0 to NoMarketDistance whenever that key changes. Then each cell whose four fields equal the key's gets its Umsatz, ProdKost and the rest from the table. Every other cell is computed on its own. So the reference is an arbitrary cell. If a cell set directly happens to be first, the table describes it alone, and the whole broadcast grid falls back to the slow path. The cache also rebuilds whenever that cell's values change, even when nothing on the frame did.

The cause is that TFrameControls has no use parameters. The legend's Scale works around this by taking TControls and reading the SB_ positions itself. TSimulation does the same to feed BuildGrid. I want the four values to be part of the frame's snapshot. TUseParams already groups them in the grid header, so I move it next to TBaseCell in the model and give it a defaulted operator==. TFrameControls gets a Use member, and FrameControls fills it from the four scroll bars.

With that, TKey is redundant: the controls alone key the table. TableFor takes TFrameControls, keeps valuesFor_ and valuesValid_, and rebuilds when controls change. That comparison now also covers Use, which needs the new operator==. I could keep TKey and fill it from controls.Use. But that keeps two copies of the same data that can drift apart, so comparing the controls directly is simpler. The per-cell test becomes a Holds(controls.Use) method on the cell, so the four-field comparison lives in one place.

Other call sites follow. The TSimulation constructor hands FrameControls().Use to BuildGrid. Scale drops its TControls argument and uses frame.Use for the at-market revenue, cost and bid price. Legend probably still needs controls for other things, so it keeps that parameter. The empty-grid early return stays ahead of the table lookup. Cells set directly with other values still take the individual path, as before, and the comment should say that the broadcasts, not the first cell, are the reference.

A test should pin down three things. Give the first cell different parameters: the remaining cells must still come from the table, with values matching the scroll bars. That odd cell must get its own values. Moving a use scroll bar must rebuild the table even if no cell has been updated yet. The legend's at-market bid price should match the table at distance 0 for the same controls.